The CJK sample text is one nine-character sentence repeated to fill 1 KiB, so it contains only a handful of distinct code points and measures only the easy case. Short-text entropy needs a same-size CJK input where every code point differs, so that the unordered counting path is timed at its worst.

Right now `CjkText` repeats a short sentence while it still fits under 1023 bytes, pads with eight more characters, and appends a full stop. That gives 1024 bytes with about nine distinct characters. The unordered path in `EachCount` counts by value only when `other_count` is at most `Capacity / 4`, and with so few distinct values its table barely fills. To time it fairly I want the opposite: 341 three-byte code points, all different, then the full stop.

Stepping by 7919 modulo 20992 from 0x4E00 spreads the code points over the whole block up to 0x9FFF. Because 7919 shares no factor with 20992, none repeat. A plain run of consecutive code points would arrive already sorted, which probably favours the sorting path unfairly. Every value stays below 0x10000, so the three-byte encoding holds. A test should pin the length at 1024 bytes, valid UTF-8, and 341 distinct non-ASCII code points. Any expected entropy figures for this text need updating.